When `watch` runs with `--fields`, an error document arriving in the stream should still print whole, exactly as it does without `--fields`. Events that follow should still be shaped by the field list. The same should hold with `--once`, where the error is printed and the exit code is 0. Users need errors they can read, not an error trimmed to nothing by a field selection meant for events.

Today `watch` prints an application error from the stream just like an event. With `--once` it writes the `{"error":...}` document and exits 0. With `--fields`, though, the error probably goes through the same projection as events. A selection such as `seq,event` or `item.id` would then reduce it to an empty or meaningless object. I want the projection applied only to real events, while an error document passes through untouched. Looking for the top-level `error` key before projecting seems the natural split, since that is how the error is recognised as one.

The tests should cover two cases. First, a stream with an ack, then the error, then event 2 "b", under `--fields seq,event`: the error must print in full and the event after it as `{"event":"b","seq":2}`, which shows the stream keeps going and shaping still works. Second, `--fields item.id --once` with a hanging stream: the full error must print and the exit code must be 0. A nested path like `item.id` matches nothing in the error, so it would expose any accidental trimming.